fam2raw's table reader reports a refusal through a string field in the table it returns, so every caller has to remember to check that field. It should report refusals the same way the other tools' readers now do. A table with no rows at all should also be refused instead of passing through.

Today `read_fam_table` returns a `FamTable` whose `error` string is empty on success and holds the whole message otherwise. `main` has to test `table.error.empty()`, and a table that failed still carries half-filled rows. `read_marker_table`, `find_layout` and `read_options` are moving to returning an `outcome::Outcome` and filling their result by reference, so I give this reader the same shape. It returns the refusal and takes `FamTable& table`, and `FamTable` loses its `error` field. I could keep the field and wrap it, but then the reader would still have two ways to say it failed. The reader clears `table.rows` first, so a reused table starts empty. The line splitting probably moves to the shared text-lines helper, with a per-line lambda returning `outcome::stop`. A table made only of blank and '#' lines now gets refused as well.

`main` changes with it. It declares the table, tests the returned outcome and prints `refused->text` through `refuse_line`. `to_raw_pedigree` follows the same pattern. The refusal texts for short lines, sex codes, id 0 and founder populations keep their wording. Tests should pin each of those messages, check that an empty or comment-only table is refused, and check that a good table fills `rows` in file order and returns no refusal.